When streamed JSON repeats an object key, the mirrored Python dict currently swaps in each later value, so a member the user has already seen can change mid-stream. A member, once shown, should keep its first value while streaming. The final result at close should still match velvin.parse.

Today `PyStreamMirror::insert` calls `PyDict_SetItem` for every object member. With input like `{"a": 1, "a": 2}`, the mirror first shows `a` as 1 and then silently replaces it with 2. That breaks the rule the streaming view follows elsewhere: what has been shown stays put. The number reading in the lexer is being adjusted so that a shown number stays a number as its run grows, for the same reason. I'll make object inserts check `PyDict_Contains` first. If the key is already present, the insert is a no-op that still counts as success. A negative result means Python raised, so I return false. List appends are left as they are.

I considered dropping the existing value and re-inserting, but that still changes what the user has already seen. Per the comment, `close()` still answers with the last value, as velvin.parse does. I should probably check that close really builds its answer independently of this mirror. Tests should pin three things: a repeated key keeps the first value in the live mirror, close returns the last value, and arrays are unaffected.